Surface names written in non-Latin scripts or with accented letters do not match reliably. Case should not matter for any letter, so "СТЕКЛО матовое", "ÁGUA DO MAR", "ВОДА" and "SZKŁO" must be recognised the same as their lowercase forms. The standalone word "eau" should also treat accented letters like ß or é as part of a word. This has to work when the host never calls setlocale and the process stays in the "C" locale, which is the common case.

surfaceTypeFromName already ignores case and finds the keywords anywhere in the name, and isWater accepts "eau" only as a word of its own, rejecting "Plateau red" and "eau2". Both probably rely on locale-dependent C library calls, something like towlower and iswalnum. In the "C" locale those calls only handle ASCII, so a capital Cyrillic or accented letter is never folded to lowercase. The same cause probably lets "é" or "ß" count as a word boundary, which would make "Préeau" and "eauß" read as water. I should not fix this by calling setlocale. The locale belongs to the host process, and changing it from inside a plugin could alter how the host behaves. I would rather fold case and classify letters myself, with rules that do not depend on the locale and that cover at least Latin-1, Latin Extended-A (for Ł) and Cyrillic.

There are edge cases to watch. ß has no single-character uppercase, so it only needs to count as a letter. The Cyrillic word forms have to match whether they start capitalised or are all in capitals. I also need to check that the keyword list contains стекло, вода, água and szkło; if any are missing, they have to be added. The tests should pin down upper, lower and mixed case for each script while the process is in the "C" locale. They should also check that a non-ASCII letter directly before or after "eau" stops the match, and that a space still allows it, as in "Prés eau".